Start-up leaves two steps unfinished. After the databases open, the vendor's contact numbers, the cover text and the clinic record are never loaded. The exercise selection window is also never built, so its library and picture grid are not ready. Start-up should load this data, fail cleanly with a database error message if loading fails, and build the selection window hidden so it is ready before first use.

Right now InitializeData opens the databases and then returns true, with only a comment where the vendor contacts and clinic record should be loaded. Step 7 of StartApplication is also only a comment. I'll call LoadVendorContacts and LoadClinicInfo after the open succeeds, which needs Clinic.h. I'll wrap both calls in their own try block that catches DbError and shows the same critical "Database Error" prompt the open path uses. Unlike the open failure, this one also has to call CloseDatabases before returning false, because the databases are already open by then and shouldn't be left that way. On success I'll set ctx.Geometry.PageScale to 1. The cover text probably arrives through one of these two loaders, but I still need to check that.

For step 7 I'll call window.CreateSelectionWindow() after the window is shown and centred. That method, the member that holds the window, and the eventFilter that turns a frame close into Cancel all live in mdiVMR. I won't check its bool result here. A test should pin down that a DbError during loading shows the prompt, closes the databases and makes InitializeData return false.